The certificate and report helpers that check the zones' thousandths and give a zone's energy class each reread the whole job from the database. A page that calls several of them does the same read again and again. They should work on results the caller has already read once. That keeps every document consistent with one reading of the job and drops the redundant database work.

Today AvvisiMillesimi and ClasseAttestatoEmRom take a db::Database&. They call the database overloads of MillesimiDelleZone and CaricaEnergiaZona, and each of those wraps risultati::LeggiLavoroCalcolato(lavoro) around a routine that takes a LavoroCalcolato (the LavoroCalcolato overload for MillesimiDelleZone, CaricaFigure for CaricaEnergiaZona). So every call rebuilds the computed job. The EnergiaZona header is also moving from verify to risultati, and the database convenience overloads are going away there: MillesimiRiscaldamentoZona, the db forms of MillesimiDelleZone and CaricaEnergiaZona, and FabbisognoRiscaldamento. These callers have to change regardless. I will switch both functions to take const risultati::LavoroCalcolato&. They will pass it straight through, and the header will include risultati/LavoroCalcolato.h. I am not keeping a database overload locally, because that would bring back the repeated read the move is meant to remove. ContaZoneEmRom still only counts rows, so it keeps the database.

The sibling check ControllaMillesimi changes the same way. SetMill is the one place that really needs a fresh read after its write, and it calls LeggiLavoroCalcolato explicitly. Probably the callers of AvvisiMillesimi and ClasseAttestatoEmRom need to read the job once and pass it on, and that still needs a look. Tests should confirm that the warnings (the read error, no thousandths used, zones without a value) and the class come out as before when given a LavoroCalcolato built from the same job.